A countdown set to stay on top (置顶) drops behind the main window when that window goes full screen. The desktop raises its active full-screen window above every stay-on-top window except its own, so the countdown disappears exactly when it matters.

Changing a countdown's looks or layer can also leave it somewhere unusable. This happens because a new native window can land where the old one was, which may be off every screen. A countdown should stay visible, and stay reachable by dragging, whatever is changed.

Today `setEntry` compares `flagsFor(entry)` with the current flags. When they differ, it calls `setWindowFlags`, which hides the widget and on X needs a new native window, then shows it again if it was visible. After that it moves the widget to `entry.position` when there is one. Placement is leaving the widget. `CountdownViews` is to put each widget where it goes, and the widget only reports what the user did, so `setEntry` should stop moving it. But it must still not come back off-screen. A new native window may be placed where the old one was, and a widget brought back from a removed screen would go off every screen again.

For full screen, the fix that fits the desktop's rule is to make the countdown belong to the main window by giving its `QWindow` that window as transient parent. Raising the countdown or adding flags won't beat the rule. The transient parent is told to the window system only as the window shows, so I hide, set it, and show again. The flag change and this one share a pattern: remember `frameGeometry()` and visibility, run the change, show if it was visible, then move to `ScreenPlacement::keptOnScreen(before)`. I'll put that in one private helper taking a `std::function`. `stayAbove` returns early when there is no `windowHandle()` yet, or when the parent is already that window. That avoids needless flicker. A null window clears the parent.

Elsewhere, the tray icon switches to `CountdownModel`. It watches `added` and `removed` and checks `count() > 0`. The views will probably need to call `stayAbove` for 置顶 countdowns while the main window is full screen.

Tests should pin down four things. A flag change keeps the position and visibility. `stayAbove` sets the transient parent, and a repeat call does nothing. A widget whose frame lies off every screen comes back with at least kGrabbable pixels on one.